The startup helpers are the odd ones out in naming: prepareApplication and currentEnvironment start with a lowercase letter, while their neighbours such as OpenCommandLinePicture and CreateCaptureDevice use PascalCase. Several files also list their project includes out of alphabetical order. I want free functions named one way and include blocks sorted, so the code reads consistently and stays tidy under a formatter.

Right now main calls prepareApplication(app) and passes currentEnvironment() to the MainWindow constructor. The header and source that declare these use camelCase, but OpenCommandLinePicture and CreateCaptureDevice, both used in that same code, are PascalCase. The fix is to rename both helpers to PrepareApplication and CurrentEnvironment. Behaviour does not change. The rename has to reach the declarations, the definitions, main and the test runner's main, which also calls prepareApplication. Other callers are probably few, but I will grep the whole project for both old names so nothing is left unresolved. Comments that mention a renamed function, such as decodeImageFileReduced in the picture-loading header, should follow the new spelling too.

While in these files I am also putting each group of quoted includes in alphabetical order. In main, state/app_state.h and workspace/qt_clipboard.h move below the platform headers. Sibling headers have the same problem and get the same sort. Sorting only changes order inside a block, and I am keeping the blank lines between blocks. No new test is needed: if the build and the existing suite pass, every call site has been updated.